The text-file line reader opens and reads files through the C runtime's stdio, unlike the Windows/MFC file layer. It should go through that layer, so failures are reported in the system's own wording. For a missing file, that is "The system cannot find the file specified".

Today the reader keeps a `std::FILE*` in `file_`. When an open fails, the error text ends with the C runtime's errno string. The test pins that for a missing file as "No such file or directory". I am replacing the handle with an MFC `CFile`, so the header takes `afx.h` instead of `cstdio`. With that, the failure reason should come from the system's message, and the missing-file expectation becomes "The system cannot find the file specified". The "it is a folder" refusal and reading through a link to a regular file should behave as before, and those expectations stay as they are.

`CFile` has no per-character read, so I plan to read in chunks. A 16384-byte `buffer_` holds each chunk, with `next_` and `filled_` as indices into it. A private `NextByte` hands out one byte at a time and returns false at the end or on an error. I also keep `atEnd_`: once a read comes back short, nothing follows, so I avoid asking the file again. This is probably cheaper than one tiny `Read` per byte. Line counting and the wording of the error prefix still need checking after the switch.